The builder and the search program each carry their own copy of the code that draws the 80-column boxed start-up banners. That covers the double-line frame characters, the 78-column inner width, padding and cutting of rows, line-end joining, and the "(v…, build …)" version text. The two copies have already started to drift: one joins rows with the platform line end and the other with its own newline. Any change to the frame has to be made twice. I want one shared banner drawing that both programs use, with the banners' content and look left as they are today.

Today this file, in the quarnel namespace, defines its own corner, edge and side constants, a kInner width of 78, and three helpers. edgeRow repeats the edge character across the inner width between two corners. sideRow cuts or pads ASCII content to the inner width between two side characters. joinRows puts LineEnd() before every row and one more at the end. There is also a versionText helper that builds "(v<version>, build <buildDate>)". BuilderShortBanner and BuilderBigBanner wrap every content row in sideRow and list the top and bottom edges by hand. The search program's text file has nearly the same code, except its joinRows uses zu::Newline. The box characters also appear a third time as literals in AsciiBoxDrawing's swap table.

The cause is plain duplication. There is no shared place for "draw an 80-column box around these rows", so each program rebuilt it. I will move the frame into the shared banner helpers and declare it in the shared header. That module already has LineEnd() and AsciiBoxDrawing, which are the platform-facing parts of banner handling. The width becomes kBannerInner (78) in the header, because callers need it for the underscore separator row. BoxedBanner takes the content rows only and adds the top and bottom edges itself. BannerVersionText replaces both local version formatters. Once the corner and edge constants sit in that module, AsciiBoxDrawing can name them instead of repeating the escapes.

I considered keeping edgeRow and sideRow public and letting each caller assemble the box, as the code does now. That keeps the "list the edges by hand" burden in every caller, which is exactly the shape that let the two copies drift. Taking only the content rows makes a missing edge impossible. The search program's drawingRow and the builder's letterRow then return plain strings, not framed rows.

On edge cases, content longer than 78 columns is still cut and shorter content is padded. The empty string becomes a blank framed row. The search program moves from zu::Newline to LineEnd(). That is probably the same sequence on each platform, but I still need to check it, because any difference would change that program's banner bytes. BoxedBanner emits the same line-end-before-each-row, trailing-line-end layout that joinRows did, so the builder's output should be byte-identical. The builder file now includes comm.h for the declarations. The search file drops its initializer_list include, and the header picks up cstddef and initializer_list.

A test should pin down the exact output of BoxedBanner for a few rows. It should check a leading line end, the top edge of 80 columns, each content row padded or truncated to 78 between side characters, the bottom edge, and a trailing line end. It should check that BannerVersionText gives "(v1.0, build 20240101)" for those inputs. It should compare both programs' short and big banners against their current expected text. It should also confirm that AsciiBoxDrawing still maps the corners to '+', the edges to '-' and the sides to '|'.